The main window tests are slow and repetitive. Nearly every case builds, shows and loads its own main window through a private fixture. That fixture duplicates the setup and teardown the other window tests already share, and a few includes sit in the middle of the file. Several cases check internal flags where the visible effect would do.

I'd like these tests to run on the common main window fixture and to be merged into fewer, longer scenarios that still cover the same behaviour. Fewer window start-ups keeps the suite fast, and one shared fixture keeps cleanup consistent.

The local fixture currently does everything itself. It resets sprakoffset, keeps its own ScriptedUser and a unique_ptr to an MDIForm1 made with makeMainWindow, resizes it to 1000×700, shows it, and on TearDown marks its documents saved before resetting. The shared MainWindowTest fixture that the other window tests use probably does the same, so I'll derive from it. The only difference is that each test here has to write its settings file before the window exists. So SetUp becomes empty, and load writes the ini, calls MainWindowTest::SetUp, then runs MDIForm_Load on main_. The first test calls load in a loop. I still need to check that the base SetUp copes with being called again while a window already exists.

The main cost is the number of separate windows, so I'll fold related cases together. The maximised-frame check goes at the end of the numbering test, since that test already has frames open. The "already open is an unexpected error" case joins the help test. That test runs in Finnish, so the expected box must use currentMessageText(30) for the running language rather than MessageText(30). I should confirm that helper does what I expect. The start-state shortcuts and print-without-a-frame check move into the active-document test as its opening state. There, `none` with NyBlankett and SSRibbon6 enabled replaces the old per-button loop. The Yes-saves scenario continues in that same test on the frame it already has. Closing it after a successful save then also covers "the last frame closing leaves everything off and the Save As caption stays". The message box count stays at 2, which shows no prompt came on that close.

The lock case joins the exit test. A locked window ignores Avsluta_Click and asks nothing, and unlocking leaves SSRibbon2 off. After that the same two PromptingDocuments go through the exits. I'm dropping the Yes answer there. PromptingDocument can't save anything, and real Yes-saves behaviour is now covered on a Form1. The document's comment should then say only that No closes and anything else keeps it. The closeEvent can collapse to a single setAccepted, and the unused inherited constructor can go. Counting documents by dynamic_cast is clumsy. I'll compare subWindowList().size() with left + 1 instead, because the guide is a subwindow too. That makes `left` a qsizetype.

Assertions on guidesyns check an internal flag. In the guide test I'll hide the guide with a real click on SSRibbon7 and check visibility, which also covers the toolbar button path. The old double click on SSRibbon7 in the toolbar test can then go. The click must happen only once, because a second one would show the guide again. I'll note that in a comment.

The two HelpViewer tests share the singleton viewer. I'll merge them: show the contents page, follow a link, then show a missing file and expect its path in the browser text, hiding the viewer once at the end. The helpviewer and QTextBrowser includes move to the top, so the file no longer needs a second anonymous namespace. The splash flag check becomes a single expectation against the OR of both hints.

Each merged test name and its leading comment should state everything it now pins down. That covers shortcut values, start-up enabled states, the locked window staying open without prompts, exits ending only on all-No answers, a cancelled save keeping the frame, a successful save writing the file and then allowing a silent close, and a maximised neighbour making a new frame open maximised at the viewport's width.